Replay cannot read recordings from every source it should. The axes option takes only remote, browser or sdl, so Android and iOS (Core Motion) exports, and devices held in some other orientation, cannot be mapped onto the tracker's axes. Also, when several reports carry the same timestamp because they arrived in one packet, all but the first are dropped, which loses real data from such sources. Users want Android and iOS maps, a way to spell any signed axis order (with a flag for opposite-sign sources), and an opt-in way to keep same-time reports by spacing them out.

Right now `--axes` is validated with `CLI::IsMember` over remote, browser and sdl, and `main` then emplaces an `AxisMap` and fills it with `AxisMap::byName`. The result of `byName` is never checked, so the whitelist is the only guard. Anything outside those three names is rejected, even though the recording library can build a custom map from source axes and signs. On timing, a report no later than the last one used is dropped and counted, so several reports stamped alike keep only the first.

I want one parser, `axisMapNamed(text, error)`, that returns an optional map or fills in why the text names none. It covers the named maps (remote, browser, sdl, android, ios) and signed triples such as -x,+z,+y, optionally ending in :opposite. The `--axes` check lambda calls it and returns the error string, so CLI11 shows the parser's own message. `main` calls the same function to build the map, so what the check accepts is exactly what is used. Once the check has passed, the error is of no further use there. I am not adding more names to the member list, because the signed form can't be listed out and two parsers would drift. The option gets type name MAP, and the help and usage text describe the new forms. They also say that named maps give a unit (browser, sdl and android: m/s^2) where neither the header nor --units does. A signed triple reads values in g. `rotationOf` now has to keep the opposite sign when it rotates values the reader already gave in g, or :opposite and ios would lose their sign flip.

For shared times I add `sharedTimeStepUs` to `ReplayOptions`, defaulting to 0 so today's drop-all-but-first behaviour stays. The new flag places each report that shares its time with the one before N microseconds after it. It only makes sense on the resampling grid, so it needs `--resample`. I range-check it from 0 to `maxSharedTimeStepUs`, one second, which matches the slowest report rate the usage text allows. The resampling summary gets a "sharing a time" count so users can see how often this happened and whether the reports were spread or dropped.

Tests should pin down several things. Each named map, including android and ios, must parse. A signed triple with and without :opposite must produce the expected axes and sign. Malformed text must be rejected with a message. That probably means a repeated axis, a missing sign or an unknown suffix, but the exact rules still need a look. The spread flag must fail without `--resample` and outside its bounds. A recording with duplicate timestamps should lose reports at 0 and keep them, evenly stepped, with N set, and the summary count should match.